When the mail folder a player uses is moved away and then recreated at the same path, the recovery run has to move waiting outgoing moves into the new folder. Today nothing checks what happens if the program dies partway through that recovery. A crash at the wrong moment could lose one of Bob's moves, or report it twice, or report it as unsent before any new folder exists. We want assurance that a kill at any file step leaves every waiting move either still waiting, with nothing reported, or reported exactly once as unsent and resendable to Bob.

The StoppedChange fixture already covers being killed at each step of a change-back. It forks a child, runs the operation over a StoppingDisk that stops at a chosen file step, then restarts and checks that StandingUnsentMoves holds no stranded move. The create case is not covered: the folder in use has been renamed away and a new one appears at the old path. I want the same kind of sweep for it. The child runs the full recovery sequence. MarkWaitingInFolderGoing marks the moves on the office path. fs::create_directory recreates oldFolder. Then TellLeftWaitingMoves runs over SettleWaitingMoves. I use a fork rather than a thrown failure because a real kill leaves no cleanup, and the forked child simply ends at the step.

The outcome depends on whether the new folder was made before the kill, so after Restart I branch on fs::exists(oldFolder). If it is absent, games 1 and 2 must still be in Waiting(alice), there must be no unsent entries, and no calls may come after the saved index `from`. If it exists, there must be exactly two unsent moves and each game must be told exactly once. To prove the moves are really recoverable, I build a Player on the new folder with the same data and call SendMoveMail for each game. Bob then connects and must see two games. Game 3 is passed in the settle list but is never told, in either branch.

Every iteration has to start from the same state. So I copy alice's data directory once into "kept data" beforehand. After each stopped iteration I remove oldFolder and the data and restore the copy, and I clear alice.sink.calls. The loop ends when the child exits without StoppedExit, which means the whole sequence ran through. A guard of 100 steps catches a disk that never lets it finish.

There is an edge case around when the folder appears. The directory is created after the marking, so a kill during marking leaves no folder, and those iterations test the "nothing told" branch. Later kills test the "told once" branch. I also wait on the child and assert WIFEXITED, so a crash is not mistaken for a clean stop.

Finally, the test should pin down that the sweep actually covered the work. The marks are read and written, and the unsent moves are read, written and renamed. The waiting moves are rewritten too. So I expect the final step count to be at least 10. That guards against the StoppingDisk silently failing to count steps and the test passing trivially.